Several test, fuzz and benchmark sources each define their own small N2kStream double: loop, echo, buffer, repeat, string and byte streams. They differ in subtle ways, such as silently truncating or aborting on overflow. I want one shared, well-behaved test stream that all of them use, so the behaviour is consistent and the copies stop drifting apart.

In this benchmark, tLoopStream appends writes into a fixed 600-byte array. It quietly drops anything past that size and reads the bytes back. The round-trip loop resets it by zeroing len and pos. Other files carry near-identical classes with different overflow rules. The fuzz echo stream aborts when a write is too big, the ZQ bench truncates to MaxWireLen, and the Actisense tests use a growing vector. A silent cap like the one here could hide a truncated frame. So I'm moving to a single tFakeStream in a shared support header. It has modes: the default, echo for write-then-read-back, and repeat. It also offers Feed, Clear, Written, Text and BytesWritten.

Here I construct it in echo mode and call Clear() each iteration in place of poking at the fields. Because the buffer grows, the ZQ benchmark needs one warm-up send before its allocation counting starts. The fuzzer should assert an explicit maximum frame length rather than relying on a buffer cap. Tests should pin that echo reads back exactly what was written and that Clear resets both the write and read positions.